The sales and purchase pages still carry member names that break the project's convention, such as NoNegativeStock, SalesStockText, xskeys and Panel_find. They are hard to read and easy to mistake for globals. Give them consistent m_-prefixed names without changing any behaviour.

In SalesPage::addRecord and editRecord, the rule context reads NoNegativeStock and SalesStockText. These are private members of SalesPage, but their capitalised names look like globals or constants. editRecord also writes "0" into SalesStockText when negative stock is forbidden, the page is not in return mode and the text is empty. PurchasePage has the same pattern with PurchaseStockText, cgkeys and Panel_find1. I am renaming them to m_noNegativeStock, m_salesStockText, m_purchaseStockText, m_keys and m_queryPanel, so both pages read alike next to m_shown and m_withReturns.

This is a pure rename. The public accessors keep their names (salesStockText(), noNegativeStock(), keys(), findPanel()), so callers should not need to change. I still need to check every use inside the class: the constructor, setupKeys, showSalesStock and the editRecord fallback to "0". I'll also fix the header comments that name SalesMode and PurchaseMode. Existing tests on add/edit verdicts, including the empty-stock default, should pass unchanged.